At startup, Brevin sets "Brevin 2.5" as the application display name, and the platform appends it to every window caption. The main window should keep its own caption. Message boxes should still be titled "Brevin 2.5". When the program home cannot be created, the error is reported twice: once at startup and again later. It should be reported once, and the main window should still open with the database commands disabled.

Right now StartBrevin calls QApplication::setApplicationDisplayName("Brevin 2.5"), which makes Qt append that name to each window title. So the main window's caption no longer reads just "Brevin - Not Selected". The display name also serves as the caption for the service boxes. In addition, StartBrevin calls ProgramHome::Ensure inside a try and shows the failure with ErrorBox. When the main window opens its database, the same failure comes up a second time. I will keep the box title separate from Qt's display name by setting it through SetApplicationTitle, a new call in QtServices. I will stop calling setApplicationDisplayName and drop the early Ensure call. The main window's database open then becomes the only place that reports the failure, and it disables the commands that depend on the database.

The startup test should check four things: ApplicationTitle() returns "Brevin 2.5"; the main window's caption is exactly "Brevin - Not Selected"; the display name still follows the application name, which shows it was never set; and an unwritable home produces exactly one error. With the unwritable home, the Button25–28/35 buttons and the pop-up entries should be disabled, while the Help button stays enabled.